During a dry run, the installer's existence checks still look only at the real disk. A file or folder the planned installation would remove or replace is reported as if nothing had changed. The checks should answer for the installation as the dry run pictures it, matching how version and registry reads already behave.

Today DirectoryExists in this file rejects an empty path and otherwise asks platform::DirectoryExists about the path without its trailing backslash. FileExists rejects an empty path and then asks platform::FileExists about the path exactly as given. Neither one knows about the dry run's view. Version comparison and registry reads are being routed through that view, so a script that checks existence first and then reads a version could get two answers that disagree. I want both checks to go through installation_view.h as well. DirectoryExists should return false when ViewedFolderRemoved says the folder is gone. FileExists should check whatever path ViewedFile returns for it, and an empty result means the file is removed in the view.

I'd rather not copy the real file somewhere, because it is simpler to look up the substitute path the view already keeps. One edge case matters: the empty check has to apply to the path after viewing, not the caller's input. That is probably also why the engine-side FileExists and ReadFixedVersion now guard against empty names themselves. Outside a dry run, ViewedFile probably hands back the same path, but I still need to confirm that. Tests should cover three cases: a removed file and a removed folder both report absent, a replaced file reports present through its substitute, and an ordinary run behaves as before.